Every class in the platform layer that owns a file descriptor (the file wrapper, the device file, the temp-file helper, the simulated printer bed) manages its descriptor by hand. Each writes its own close, move and retry-on-interrupt code, and they already disagree. Reading a device does not retry an interrupted read. The temp-file helper does not retry an interrupted open. The test bed leaks or double-closes descriptors on early returns unless every path remembers to close. I want one shared way to own and retry descriptors, so these classes behave the same and cannot drift apart again.

Right now `File` has a hand-written destructor, move constructor and move assignment around a raw `int fd_`. `Open` and `Create` each spin a do/while loop on `EINTR` around `::open`. `Read`, `ReadAt` and `Write` each `continue` when `errno == EINTR`. `Close` exchanges the descriptor for -1 and calls `::close`, and it counts a failure as an error only when `errno != EINTR`. `DeviceFile` repeats the same move and close logic with its own comment about Linux releasing the descriptor on `EINTR`. `ReadSome` does not retry at all, and `CreateTempFile` opens and closes a raw descriptor without retrying.

The root problem is that ownership and interrupt handling are copied rather than shared. So I am introducing `platform::Descriptor` in `platform/descriptor.h`, a move-only owner with `Get`, `IsOpen`, `Reset`, `Close` and `Duplicate`, plus a `RetryOnInterrupt` helper that re-invokes a call while it fails with `EINTR`. With `fd_` as a `Descriptor`, `File` can drop its destructor and move members. The compiler-generated ones then move the descriptor and copy `error_`, which matches what the hand-written ones did. I could have kept the special members and only factored out the retry loop. But the move assignment is exactly where the two classes already differ: `File` closes inline, while `DeviceFile` calls `Close()`. Removing both copies is the point.

The call sites become lambdas passed to `RetryOnInterrupt`. For `Read` and `ReadAt` this is equivalent: the old `continue` re-ran the loop with unchanged `done`, and the lambda re-issues the same call. In `Write` the budget check runs before the call, so a retried write reuses the same `allowed` instead of re-reading the budget. That is harmless, because nothing was consumed. In `Open` and `Create` I test `file.IsOpen()` and then read `errno`. That only works if constructing a `Descriptor` from -1 leaves `errno` alone, and I will make sure it does. `Create` calls `fchmod` on `fd_.Get()`, and on failure it still records `errno` and closes.

`Close` needs the most care. The old code treated `close` failing with `EINTR` as success and never retried, since the descriptor is already gone on Linux. `Descriptor::Close` has to keep that rule: return true on `EINTR`, and on a real failure return false with `errno` intact, because `File::Close` copies `errno` into `error_` right after. It must also mark itself closed regardless of the outcome, so that a second `Close` or the destructor never closes a number that may have been reused.

Other code has to follow. `DeviceFile` takes a `Descriptor` in its private constructor. `Duplicate` goes through `fd_.Duplicate()`, which on a closed descriptor has to fail with `errno` set to something sensible like `EBADF`, as the old code reported. `Close` becomes `Reset`. `ReadSome` gains the retry, which changes its behaviour: an interrupted read is no longer reported as an error. `CreateTempFile` lets the `Descriptor` close on scope exit. In the sim bed, `Plugged::master` becomes a `Descriptor`, so the early `return false` after a failed `symlink` no longer needs a manual close. The testbed goes into a unique_ptr with `TestbedUnref`. Any remaining reader of `master` as an int probably needs `.Get()`, which I will check.

Tests should pin down a few things. A moved-from `File` or `DeviceFile` reports not open, and destroying both objects closes the descriptor exactly once. Move-assigning onto an open `File` closes the old descriptor. `Close` is idempotent and returns true the second time. A failed `Open` keeps the right `LastError`. `Duplicate` of a closed `DeviceFile` fails. Where practical, a read interrupted by a signal still completes the full transfer.